The git credential helper builds a URL from the protocol and host that git hands it, and the agent picks a login by that URL's host. Git percent-decodes remote hosts, so a remote like "evil.example%40server" reaches the helper as host "evil.example@server". That URL reads as "server", and the helper hands over the "server" login for a host git never meant. When the protocol or host holds something that would make the URL name a different site, the helper should ask the agent nothing. It should give git no login and print a one-line note on stderr naming the offending character.

Today the helper parses git's description, turns protocol, host and path into a URL, and asks the agent for a credential for it. On the agent side, `hostOf` drops everything up to "://", cuts at the first "/", drops everything up to the last "@", cuts at the first ":", and lowercases the rest. `loginsForURL` keeps any login that has a website whose `hostOf` equals that. So "evil.example@server" comes out as "server". So do the "#", "?" and backslash forms. A protocol like "https://server/" with host "evil.example" also ends up naming a host other than the one in git's host field. The scheme is never compared at all. Bracketed IPv6 hosts probably fare badly too, because the cut at the first ":" lands inside the brackets.

There are two places to fix, and I want both. In the helper, after `GitCredentialInput::url` yields a URL, I check the description itself. Any host holding "@", "#", "/", "?", a backslash, a blank or a control character is refused, and so is any protocol holding ":" or a blank. Each refusal gets its own warning, and the helper returns without connecting. I could escape those characters into the URL instead, but escaping changes what the agent sees. It would never match a stored website, so a clear refusal is more honest. In the agent, I replace `hostOf` with a site parser that yields scheme and host, or nothing for a URL that names no site. `loginsForURL` then returns nothing for such a URL and compares whole sites. That means the scheme now has to match as well.

The edge cases that must keep working are the ones a strict host check could wrongly catch. Ports stay allowed, so the host check must permit ":". A bracketed IPv6 literal with a zone, such as "[fe80::1%25eth0]", holds "%" and brackets, so neither may be on the refusal list. A path may contain blanks, "@", "#" and "?", because only protocol and host are examined and the path sits after the host. A "git+ssh" scheme and a non-ASCII host have to pass. So does mixed case like "HTTPS://Solo.Example", which goes to the agent unchanged; the agent's site comparison probably lowercases.

Other things move with this. The failure for no match in `credential` used `hostOf`, so it should now report the parsed site's host, or the raw URL when there is no site. `hostOf` leaves the Lookup header. Because the scheme now counts, the test vault's "Work" and "Home" logins need a "proto://server" website next to "https://server", since the existing tests ask for "proto://server/org/repo.git". A comment there should say that matching is per scheme.

The error text should follow the helper's existing warning style. It starts with "morvessa: The repository's host holds" or "protocol holds". Then comes the quoted character or "a blank" or "a control character". Then "which no host name can hold" or "which no URL scheme can hold", and the ending says Morvessa gives git no login for it. An escape sequence in a host must be named as a control character, never echoed raw to the terminal.

Tests should pin down, for each refused input, that the exit status is 0 (so git just moves on), stdout is empty, stderr is exactly the expected line, and the agent saw zero connections. They should cover "@", "#", backslash, "/", "?", space, tab and an ANSI escape in the host, and ":" and a space in the protocol. For the accepted inputs (port, IPv6 with zone and awkward path, git+ssh with UTF-8 host, uppercase), stderr should be empty and the single credential request should carry exactly the expected URL.